Some source files don't match the project's formatting conventions. Template declarations sit on the same line as the function signature, and some expressions run past the line-length limit. Several other files have the same problems, including drifting trailing-comment alignment and short switch cases split over several lines. The files should be brought into line with the formatter's output so that later diffs show only real changes.

In this file, `forEachLinkAfter` puts its `template <typename F>` header on the same line as the function. The ternary that chooses the branch mark code in `placeBranchMarks` is a single long line: it picks between `kCodeBranchBlack`/`kCodeBranchWhite` when `full` is set and the small branch codes otherwise. Neither follows the formatter's rules. I'll put the template header on its own line. I'll break the ternary at its colon so the two alternatives line up, and leave the condition and operand order as they are. None of this changes behaviour. `code` is computed the same way and passed to `markEmptyPoint` as before.

I'm keeping this to layout only, not refactoring the ternary into a helper, so the change stays purely mechanical. The same pass touches other files: trailing-comment columns in the `BoardPoint`, `PlacedStone` and `PointMark` declarations, wrapped calls and signatures in the board scene, and collapsed one-line cases in `addMark`. No new test is needed. The existing scene and branch-mark tests should pass unchanged, which confirms nothing moved semantically.